In the referee-page test that checks keys work as soon as the match is entered, the page is only handed back to the fixture at the very end. If an earlier step fails or returns, the host widget keeps it and destroys a page the fixture still owns. The page should always go back, however the test ends.

Right now TheKeysWorkAsSoonAsTheMatchIsEntered builds the page with makePage(), adds it to the host's layout, and only calls p->setParent(nullptr) on its last line. The fixture owns the page, so that call matters. Any earlier exit skips it, and then the local host deletes the page on its way out. That could be a fatal assertion or a helper that returns early. The fixture later deletes the same page again, and one failure turns into a crash that hides the real message. The EXPECT_ checks by themselves don't leave the test, but I don't want ownership to depend on which kind of assertion gets used later.

So right after addWidget I take a QScopeGuard that sets the parent to null. It runs on every way out of the scope, including the normal one, and the line at the end goes away. Another file also adds a TearDown that resets the Config instance, which is separate cleanup and not this test's concern. The check is simple: make an assertion in the middle fail, and the test should report it instead of crashing.